The hover outline on the board is misleading. When the pointer sits just left of or above the board, truncation maps it to column or row 0, so cell 0 gets outlined even though the pointer is not over it. The outline can also show before the pointer has ever been seen. The outline should appear only while the pointer is really over a board cell. It should also update correctly after the window is resized.

Right now track_hover, inside the anonymous namespace, computes hover_column and hover_row by truncating toward zero. A pointer less than a cell outside the left or top edge therefore names column or row 0. That behaviour is deliberate: the comment in track_hover says a pointer there still names column or row 0, so I keep the index calculation as it is. The renderer's draw_hover_outline only range-checks the indices. It cannot tell a pointer slightly off the board from one on cell 0, and it cannot tell whether the pointer is known at all. Changing the truncation would break the click behaviour, so I'm adding a separate hover_shown flag instead. It is true only when input.pointer_known holds and the pointer lies within board_left to board_left plus CELL_SIZE times columns, and within BOARD_TOP to BOARD_TOP plus CELL_SIZE times rows. The left and top bounds are inclusive and the right and bottom bounds exclusive.

The draw side has to check hover_shown. begin_game has to clear it. A refit moves board_left and changes the inverse transform, so refit_game should remap the pointer and recompute the hover. That means track_hover has to leave the anonymous namespace and be declared in the header, with map_pointer exposed alongside it. The existing outline tests now need to set hover_shown. A new test should confirm that no outline is drawn on cell 0,0 when hover_shown is false.